The reader does more work than it needs to on numbers and strings, the two most common kinds of value in typical documents. A number is built as a temporary value and then moved into its destination. Non-ASCII string text is walked twice: once to check that it is valid UTF-8, and again to copy it out. This applies both to strings without escapes and to the decoded text of strings with escapes. Parsing should avoid these extra steps while accepting and rejecting exactly the same inputs, producing the same values and reporting the same error messages.

Today `read_value` handles a leading `-` or digit by calling `number()`, which returns a `Result<Value>`. It then checks the result and moves the value into `out`. On the string side, `string_body` has two exits. If no escape appears, it takes a view of the raw run. If one does, it copies the plain prefix into the scratch buffer and lets `decode_escaped` finish the text. Both exits then run `utf8::valid` on the text unless it is all ASCII, and only afterwards `out.append(text)`. For any long non-ASCII string that means two full passes over the bytes.

For numbers, I give `number` an overload that takes the destination `Value&` and emplaces the `uint64_t`, `int64_t` or `double` straight into `out.v`, so `read_value` simply returns its result. I keep the `Result<Value>` form as a thin wrapper over the new one, since other code probably still calls it; I should check that. The number grammar and rounding must not move. A non-negative integer without fraction or exponent stays `uint64_t`. A negative one becomes `int64_t` only when the significand is nonzero and at most 2^63, so `-0` still falls through to a double. Overflowing or fractional input still goes through `from_chars`, giving the same "invalid number" and "number out of range" errors.

For strings, I route both exits through one helper, `take_text`, which fills `out` using `resize_and_overwrite`. All-ASCII text is a plain `memcpy`. Anything else goes to a new `utf8::copy_valid`, which copies and validates in a single pass, with an AVX2 form where `has_avx2()` holds. I considered keeping `append` and validating into a separate buffer, but that brings back the second pass. Writing directly into the string's own storage is the point of the change. The lambda ignores the size argument, because with this standard library it receives the capacity. It always returns `text.size()`.

There are edge cases. With `resize_and_overwrite` the writer starts at the beginning of the string, so `out` ends up holding exactly the decoded text rather than having it appended. I need to check every caller of `string_body`, including key reading through `next_key_into`, and confirm that each either passes an empty string or wants it replaced. On invalid UTF-8 the bytes are still written, but "invalid unicode code point" is returned as before. Empty strings must work with a zero-length copy. `copy_valid` must write exactly `s.size()` bytes and nothing beyond them, since the buffer is sized exactly. The header declares `take_text` and the new `number` overload.

Tests should run `copy_valid` and, where available, `copy_valid_avx2` through the same validity cases as `valid`. Each copy goes into a buffer with a sentinel tail, and the test asserts both that the copied prefix equals the input and that the tail is untouched. On the reader side, the existing number and string tests should still pass unchanged. They should cover `-0`, the most negative `int64_t`, overflow into a double, and escaped versus unescaped non-ASCII strings, including invalid ones.